Lane surface queries get slow as lanes grow longer. Finding the triangle under a point tests every triangle in the strip in full, and keeping a sphere off the lane's edges runs the full sphere-against-segment push for every segment of both rails, even when the point or sphere is nowhere near. Both run often during play, so the cost grows with the lane's point count. I want these queries to be much cheaper on long strips while giving exactly the same results as today, including points and spheres that lie right on a boundary.

Today `LaneGeometry::findTriangle` walks the point strip. For each index it builds a triangle from three consecutive points, swapping the first two on odd indices so the winding stays consistent, and returns as soon as `triangleHolds` accepts the point. `LaneGeometry::constrain` starts from the centre and, for each k while k + 3 < count, pushes the sphere off the segment from k to k+2 and then off the segment from k+1 to k+3. Those are the two rails of the strip. It then handles the two end caps, points 0–1 and count-2 to count-1. Every push calls `math::constrainToCapsule` with a zero-radius capsule and `SIDE_OUTSIDE`, so the work is linear in the point count and every step does the full geometry.

Almost all of those triangles and segments are far from the query, so a cheap rejection in front of the exact test should remove most of the cost. I considered a spatial index over the strip. It would need rebuilding whenever the points change and adds state to keep in sync. Per-element bounding checks keep the code local, and the strip order stays exactly as it is.

For triangles, I reject when the point lies strictly beyond all three corners on one side in x, or in z. The triangle test probably works in the horizontal plane, since the lookup finds the surface under a point, so y is left out; I'll check `triangleHolds` to be sure. The comparisons are strict, so a point exactly at a corner's x or z still reaches `triangleHolds`, and boundary behaviour cannot change. The check is a pure prefilter: whatever `triangleHolds` would reject outside the extent, I only reject sooner.

For segments, I skip the push when, on any one axis, the sphere's near side is strictly beyond both endpoints. In that case every point of the segment is farther than the radius along that axis, so it is farther than the radius in full distance and cannot overlap the sphere. This relies on `constrainToCapsule` returning the centre unchanged when there is no overlap, which I need to confirm in its implementation. Otherwise skipping it would change results. Again a sphere that exactly touches goes to the full test. The filter has to use the running `held` value and not the original centre, because each push feeds the next one.

I'll also read the points through `m_points.data()` in both loops and not through `get()`. The loop bounds already keep every index in range, so any per-call checking in `get()` only costs time. I need to check that the container's storage is contiguous so `data()` is valid. The end-cap pushes run only once each, so they can keep using `get()` but go through the same rejection helper. With fewer than four points the rail loop doesn't run, and with fewer than two there are no caps, the same as now.

A test should build a strip of many points and compare old and new results. For `findTriangle`: points well inside a triangle, exactly on shared edges and corners, at a corner's exact x or z, and off the lane, checking both the returned flag and the corners. For `constrain`: spheres far from the lane, spheres exactly touching a rail or an end segment, spheres overlapping several segments in sequence, and the short strips of two and three points.